Loading a data file keeps every line as its own string in a general string list, so a table of ten thousand rows holds ten thousand separate strings. Loads should keep the file's lines more cheaply and in a form that callers only read. The line content itself must not change. Lines break at CR LF, lone CR and lone LF, a NUL still ends the text, a final line break still adds no line, and an empty file still has no lines. The fuzz harness that checks decoded lines, the entry index and the fields of each value has to keep holding the loader to all of this.

Today the loader takes a caller-owned tk::TStringList, and this fuzz harness reads it through Strings(i), which returns a reference. CheckIndex compares TEntryIndex with IndexOfEntryLinear over that list. The load sits in a try block that swallows tk::Exception, because an invalid count or a short row stops the load partway. The harness then expects the line store to still equal the reference decoding exactly. The header now declares TDataLines: one wide text plus begin/end bounds, with View(i) returning a wstring_view and Line(i) returning a copy. LoadDataBytes hands back a std::shared_ptr<const TDataLines> rather than filling a list. I keep the shared immutable result and do not try to make TDataLines mimic TStringList, because read-only access is all any caller needs.

In this harness the list becomes a shared_ptr that LoadDataBytes sets, and I bind a const reference to it once. The load can throw, so I check that the pointer is set after the try block and call Fail("no lines") if it is not. The reasoning is that the lines are split before the grid fill can fail, so even an aborted load must leave lines behind. That is probably how the loader behaves, but it still needs a look. CheckIndex and IndexOfEntryLinear take const TDataLines&. Line(i) returns by value, so every `const std::wstring&` binding turns into a `const std::wstring` copy. Binding a reference to the temporary would also work, but a plain value is clearer.

What the fuzz test must keep pinning down: the line count and content equal ReferenceLines(DecodeDataFileBytes(bytes)); no line contains CR, LF or NUL; the constant-time index agrees with the linear search for the numbered names and for the first 40 names in the file. The sibling tests change the same way, dereferencing the pointer for LoadRowChecks. The hidden-list-box test goes away because a list box can no longer be the line store.